The Win32 time tests compare error-code constants such as ERROR_INVALID_PARAMETER directly against GetLastError(). That produces signed/unsigned comparison warnings, which can break builds that treat warnings as errors. The assertions should compile cleanly and keep checking the same codes.

The time tests check that FileTimeToSystemTime and SystemTimeToFileTime fail with ERROR_INVALID_PARAMETER. They do this by passing the constant and GetLastError() to EXPECT_EQ. GetLastError() returns a DWORD, which is unsigned. The error constants are probably defined as plain int macros or enumerators. gtest's EXPECT_EQ compares its two arguments inside a template, so the mixed signedness triggers a sign-compare warning at the instantiation. I could silence the warning in the build or change how the constants are declared. Both would affect far more than these tests and still need a look elsewhere, so I cast the expected value to DWORD at each assertion instead.

The values stay the same, so what the tests check does not change. Only the type of the comparison changes. The locale tests have the same pattern with ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER and ERROR_INVALID_FLAGS, and they get the same fix. The real check is that the test sources build warning-free under sign-compare, with every assertion still passing.